When an event contains a stream whose channels recorded no samples, the Mini-SEED writer still produces a file for that stream. The file is empty because it has no records, yet it gets published or archived like a real data file. Downstream users then find zero-length files with valid-looking names and have to filter them out.

The writer should produce no file at all for a stream that has no samples. If no stream in an event has data, nothing should be published or archived for that event. Temporary channel files still need to be cleaned up in every case.

Right now `merge_file_pc` calls `write_stream` once for every stream of the event and pushes the result into `files` without any check. `write_stream` always creates a temporary file named after the stream and opens it for appending. For each channel it computes the count as `chan->stored` when the channel owns its data file and zero otherwise, and packs records only when that count is positive. It removes each owned channel's temp file and returns a `Pending`. When every channel's count is zero, the file is opened and closed with nothing written, and it still goes to `publish` or `archive`.

I plan to have `write_stream` return `std::optional<Pending>`. Before creating anything, it checks whether any channel has stored samples. If none does, it removes the owned channels' temp files and returns `std::nullopt`. That way no empty file is created on disk in the first place. The alternative of writing the file and deleting it afterwards, or filtering in the caller by file size, would still create and then undo a temporary. It would also split the decision between two places. The "owned ? stored : 0" expression now appears in both the early check and the per-channel loop, so I'll pull it into a small `stored_samples` helper in the anonymous namespace. The declaration in the class header changes to match, with a comment saying that nothing is written when no channel has a sample.

In `merge_file_pc`, only engaged optionals are collected. If `files` ends up empty, the function returns before `publish` or `archive`. One thing still needs a look: `make_output_dir` runs before we know whether any stream has data, so an event with no data at all may still leave an output directory behind. The cleanup order also matters. Channel temp files must be removed on the empty path too, or they would leak, which is why the early-return branch removes them itself.

Tests should pin down three cases. A stream whose channels all have zero stored samples, or do not own a data file, produces no output file, and its channel temps are removed. A stream that mixes empty and non-empty channels still produces one file holding only the non-empty channels' records. An event where every stream is empty calls neither `publish` nor `archive`.